After a bulk copy or an append, a table's rows are reread, but the current record the program shows can stay as it was before. The clearest case is the archives tab: on arrival, the list already shows a record as chosen, yet the field boxes still show old or empty content until the user clicks something. Whenever the rows are reloaded, the boxes should immediately show the record that is actually current, with its up-to-date content. Records being edited or inserted must keep the user's unsaved input.

Today `Table::loadCurrent` returns at once when `m_bufferLoaded` is set. Otherwise it fills `m_buffer` from `readRecord(m_currentRowid)`, or with an empty list of `m_columns.size()` entries when there is no current row. After a bulk copy or an append, the table only marks `m_rowsStale`, and nothing clears the buffer. So anything that reads the current record afterwards gets the buffer from before the reload. Depending on how the rows are reread, the current record may also be a different one, or the same rowid with new content.

I want to handle this where the record is read, not where staleness is set. At the top of `loadCurrent`, if `m_rowsStale` is true and the table is in `State::Browse`, I call `ensureRows()` so the rows and the current position are settled. Then I clear `m_bufferLoaded` so the record is read again. I could instead reset the buffer at every place that sets `m_rowsStale`. But those places are probably several, and a future one could easily miss the reset. Checking lazily in the one reader covers all of them, and it costs nothing when the rows are fresh.

The condition on Browse matters. In edit or insert mode the buffer holds what the user typed and has not yet posted. Reloading it would silently throw that input away, so in those states I leave the buffer alone even if the rows are stale. I should also check that `ensureRows()` clears `m_rowsStale` and updates `m_currentRowid` in the way this assumes. Otherwise every call would reread the record, or would read the wrong one.

The table fix is only half of it. The bound widgets refresh on `DataSource::currentChanged`, and a reload that leaves the cursor where it is probably never emits that signal. So `FieldBinding` also needs to refresh on `rowsReset`, and that refresh will reach the corrected `loadCurrent`. While I am in this file, I am also reformatting a few spots: constructor initializer lists on their own line and long string concatenations broken after the `+`. None of that changes behaviour.

The test should pin down the user-visible symptom. When the archives tab is shown, `DBArchNomProduit` must already contain the name of the record the list shows as chosen ("Biscuits" in the existing fixture), before any click. That check would fail if either the stale buffer or the missing `rowsReset` connection were still there.